When a bus service waits for its daemon's socket file to appear, it wakes up on a timer the whole time, only so that a thread is already there when the socket shows up. That keeps a thread busy for nothing while the bus is down. What is wanted is for nothing to run on a timer while the socket is awaited. The socket watch should still get the service rejoined even if, at the moment the socket appears, no new thread can be started because the process is at its thread limit.

Today the watcher thread blocks in poll with no timeout and wakes only for inotify events or its wake descriptor. For each event it collects the matching entries' `appeared` callbacks under the lock and then calls them outside it. A callback returns nothing, so the watcher tells a caller once and never learns whether anything came of it. In `BusService::retryLater` the callback only queues `rejoin(true)` on the service's own queue. If that queue cannot start a thread when the socket appears, the event is gone. That is why the service kept looking on the longest pause while the socket was awaited: it kept a thread alive so the queued rejoin had somewhere to run.

I want to drop that timer and move the retry into the watch. I will make the callback return a bool meaning "my caller has begun what I told it". When it returns false, the entry gets a `tellAgain` time a fixed interval ahead, and the watcher calls it again then. When it returns true, the entry's `tellAgain` is cleared. The watcher thread exists anyway, so it is the natural place to keep retrying, and it only wakes when some entry actually waits. poll's timeout becomes the distance to the earliest `tellAgain`: rounded up to milliseconds, clamped at zero, and -1 when no entry waits, so the idle case stays the same. I considered having the watcher re-tell every callback periodically no matter what. That would wake everyone for nothing. Letting the caller say whether it has begun keeps the retry limited to the one that needs it.

On the service side, the callback carries a shared atomic `begun` flag. If the flag is already set, it returns true. Otherwise it queues the rejoin, which sets the flag when it runs, and returns false. The first tell therefore always leaves a retry pending. The retry clears once the queued rejoin has actually run. If it has not run, the retry queues it again, which gives the queue another chance to start a thread. The `BusSocketWatch::watch` declaration in the header needs the new `std::function<bool()>` type. The retry logic's comment and the line that forced `longestPause` while watched need another look, since that timer is what I am removing.

Several edge cases matter in the loop. A timeout wake reads nothing from inotify, so the early `continue` on a non-positive read length has to go. Otherwise due retries would never fire. With the length at zero or below, the event loop over the buffer simply does nothing. Due entries are gathered in the same locked pass as event matches. An entry can be told twice in one round, once by an event and once because its retry is due, so callers should tolerate repeated calls. Because callbacks run outside the lock, an entry's token may be released mid-call. So I record the entry's id alongside the callback, look the entry up again by id afterwards, and update `tellAgain` only if it still exists.

Overflow events still reach every entry as before, and self-removal events every entry on the folder they concern. An overflow now also sets or clears each entry's retry according to what its callback returns, which is consistent.

A test should register a watch whose callback returns false. It should check that the callback is called again after the interval with no filesystem event in between, and that it stops once the callback returns true. Dropping the token should stop any further calls. It should also check that with no pending retries the watcher stays asleep, and that a service awaiting its socket still rejoins when the socket appears.